A formula cell in an .xls workbook is reported with no value, so it reads as an empty cell. Saved formula results should come through like ordinary values. A formula with no saved result should be flagged as uncalculated, as .xlsx files already are, so that an import names that cell instead of quietly taking a blank.

The helper process that reads .xls through FreeXL sends the parent a stream of frames: a workbook frame, cells, failures and an end frame. The parent checks that stream strictly and calls it damaged when a cell comes before the workbook, a payload has the wrong length, or a position lies past any sheet (row 1048576 is refused that way). FreeXL gives formula cells no value, so the helper will read the formula records itself. Saved results can go out as normal cell frames. A formula with no result needs a frame of its own, 'U', whose payload is only a 4-byte row and a 2-byte column. I could send an empty text cell instead, but the parent could then not tell "not calculated" from "blank", and the import would never report the cell.

The parent's parser must therefore accept 'U' and apply the same rules it uses for cells. I want the tests to fix four cases. First, a 'U' frame beside an ordinary value leaves the answer intact. Second, 'U' before the workbook frame is damaged. Third, a 'U' with any byte after the position is damaged. Fourth, column 16384 is past any sheet and so is damaged.